The Manual Split command sits in the menu but stays disabled, so users cannot cut a scene by hand at a chosen frame. It should work like Trim: act on the selected scene and explain through its own messages when nothing or too much is selected.

Today ManualSplit is in the kNotYetAvailable list, so the menu shows it greyed out and nothing is connected to it. I add a public splitSceneManually() slot on MainWindow, implemented in its own source file the way play and trim have theirs. I forward-declare ManualCutDialog and connect ManualSplit in connectCommands(). In refreshCommandStates() I enable it always, like PlayScenes and TrimAll. I do not gate it on a scene:: predicate the way TrimScene is, because the command reports message 116 when nothing is selected and 168 when several scenes are.

For tests I add an aboutToCut hook alongside aboutToTrim, which is called with the dialog before it runs. A test can then set the cut point and accept the dialog. Tests should check that no selection gives 116 and a multi-selection gives 168. They should also check that a valid cut gives two scenes covering the original's range. Cuts placed at a scene's first or last frame probably need a look.